A spectrum file whose last row lacks its line feed is only dropped when that row looks narrower or has a shorter last field than the row before. A row cut mid-number can pass that check and be read with wrong values. An unterminated last row should always be treated as cut and noted.

The import currently guesses whether an unterminated last row is truncated. It compares the row with the one before: it drops the row only if it has fewer fields or a shorter last field. That guess is unreliable. Take a previous row ending in "9.5" and a last row "10.25" cut to "10.2": the cut field is still not shorter, so it is read as a real value. Tuning the comparison further would only move the blind spot. The simpler rule is to drop any last row without a line feed and record that in the notes. This is sound because every row this program writes ends in one, so its own files lose nothing. A file from another program loses at most that one row, which I judge better than silently reading a wrong value.

The parsing code behind importSpectrumFile and its byte-buffer twin needs to apply this rule in both, and the header comment has to say so. One edge case is a file that is a single unterminated row, or a header followed by one. It then yields no data rows, so I should check which result code and note that path produces. Tests should pin down three cases. A full-width, full-length unterminated last row is dropped and noted. A file ending in a line feed reads every row with no note. The single-row case behaves as decided.